When matches are printed while searching one file at a time, the output stream is opened before each file is searched. A run that prints nothing still opens the output, and so probably creates the output file. Also, if a file's result is found lost after its rows have already gone out, the run just moves on to the next file. That leaves incomplete output that looks finished. The output should open only when there is something to print. Output that was partly written for a lost result should end the run with an error.

In RunFiles, the sequential path for outputs that print matches calls destination.Stream() up front. It returns a write failure if that is null, and hands the stream to CliRunIo::PrintMatchesWhileSearching, which stores it in out_. Every batch is then printed to out_, and out_ being non-null also decides whether TakesMatchBatches asks for batches at all. Because the stream is fetched before the search, a file with no matches still opens the destination. Later, when a diagnosis says the result was lost, the loop just continues, even though rows for that file may already be written.

I want PrintMatchesWhileSearching to take a std::function that yields the stream, kept in open_out_. Print opens out_ from it on the first batch. If it yields null, the matches are dropped. TakesMatchBatches and ReceiveMatchBatch then test open_out_ instead of out_. PrintMatches wraps its own stream in a lambda when nothing was set. I considered keeping a pointer and opening it lazily in RunFiles, but the run needs the stream at the moment it first prints, so a callback is the simplest fit. The caller's lambda assigns written as it opens, so written is set only when something was printed. I still need to check that a null stream is reported as a write failure afterwards. If the stream stays null, open_out_ is called again on each later Print, which I think is acceptable.

ReceiveMatchBatch records printed_while_searching_. That lets RunFiles return kExitError for a lost result whose rows already went out. Its new comment expects the output file then not to be given its name. The PrintsMatches test moves into the options header so ReceiveMatches and RunFiles share it. Tests should cover three cases. A file with no matches must not open the output. A failed open must drop the matches cleanly. A lost result after printed rows must exit with an error.